When a job fails, the progress window shows only the bare failure text, with no advice on what to do. For a document in another code, for example, it does not say which code fits or how to choose it. Also, when a new job starts, the window keeps the previous job's status text. An early message then appears under a name that has nothing to do with it. The window should give the advice it knows, and each job should start from a neutral status.

Today ProgressWindow overrides ShowMessage, along with SetProgressText. That method converts the code-page-932 text and puts up a prompt over the parent, either directly or queued to the window thread. JobProgress is gaining a virtual ShowFailure whose default just calls ShowMessage(MessageText(failure)), so this window would show the plain message. I want an override of ShowFailure. It first sets the progress text to the failed path when there is one, so the message sits over the right name. Then it appends any FailureAdvice on a new line. To avoid repeating the thread hop, I split the prompt code into a private ShowOnWindowThread(QString) that both methods call.

For stale text, I also override BeginJob. It calls the base and then resets the label to the "処置中..." text, just as Create does. Tests should check three things. A failure with an empty path leaves the status line as it is. A failure with no advice shows only the message. A second job shows the neutral text before its first SetProgressText.